The demo pack generator always writes the route video the same way: 640x360, a key frame every 25 frames and no B-frames. There is no way to produce a larger picture or a different key-frame spacing or B-frame count, and any option given is rejected with a usage message. That makes it hard to check how the player's video decoding (software or graphics-card decoding) copes with heavier or differently coded video. I want make-demo to accept `--video-size WxH`, `--keyint N` and `--bframes N` before an optional output folder. Only the route video should change, and wrong values should be rejected with a clear message.

Today `main` handles `--verify` and `--stills` first. It then rejects any first argument that starts with a dash by printing the usage and returning 2, and takes `argv[1]` as the output folder, defaulting to build/demo. `renderRouteVideo` builds its `Scenery`, `VideoEncoder` and `QImage` from `kVideoWidth` and `kVideoHeight`. The encoder's coding comes from the encoder itself, which passed a fixed `-bf 0 -g 25` to ffmpeg. Nothing in this file can vary the route video. The encoder now takes a `VideoCoding` with `kDemoCoding` as its default, so the knobs exist on that side. This program just has to reach them.

I don't want to change `kVideoWidth` or the defaults globally. The station movie and the opening are rendered with the same constants and should stay as they are. So I'll collect the route video's width, height and coding in a small `RouteVideo` struct whose members default to `kVideoWidth`, `kVideoHeight` and `kDemoCoding`. I'll pass it only to `renderRouteVideo`. The other render calls stay untouched and keep using the encoder's default coding.

Parsing moves into its own function that fills the struct and the output path and returns false after printing a message. Numbers go through a strict helper. It accepts only digits and at most six characters, so `std::stoi` can never throw or overflow, and it checks a closed range, returning -1 otherwise. A missing value after an option becomes the empty string and fails the same way. For the size, the text splits at the first 'x'. Width must be 64 to 7680 and height 36 to 4320. Both must be even, because the frames are fed as yuv420p, and `w * 9 == h * 16`, because the scenery is drawn for a 16:9 view. With those bounds the product cannot overflow an int. `--keyint` takes 1 to 1000 and `--bframes` 0 to 16. A non-dash argument is the folder only when it is the last one. Anything else that starts with a dash, or a stray word before the end, prints the extended usage. `--verify` and `--stills` keep their early handling.

When the route video differs from the defaults, I'll say so in the progress output. That way a pack's log shows how its video was made. Comparing the width is enough for the size, since the 16:9 rule ties the height to it.

One thing still needs a look. The encoder's header used to promise that any frame can be found by decoding forward from the key frame before it. With B-frames that no longer holds in decode order. The player's seeking and the pack verifier probably need checking against a pack made with `--bframes`. The old `crf` parameter is also gone from the encoder, so I should confirm that `x264Arguments` keeps the quality the default pack had before. Otherwise the default demo could change size.

For tests, I want the parsing rules pinned down. An odd side, a non-16:9 size, `--keyint 0`, `--bframes 17`, a missing value and a folder given before an option must all be rejected. Valid combinations must set exactly the fields named. The default run must still match the previous pack. I also want a pack generated with a larger size and B-frames to pass `--verify`.